When a controller newer than this SDK sends a robot state, work mode, event type, tool power type or tool IO type that the SDK's enums do not list, the reply resolvers should still hand the raw number back intact. At present the sanitised (UBSan) build can stop when such a value is loaded from an enum-typed field. Replies must decode cleanly whatever the enum value, so that older SDKs keep working against newer controllers and callers can see and handle values they do not recognise.

The resolvers for general data (robotState, robotWorkMode), robot events and tool IO status take integers from protobuf messages and store them in C++ enum fields such as RobotState, RobotWorkMode, RobotEventInfo::eventType, RobotToolAllIOStatus::powerType and the digital IO ioType. The protobuf side uses plain ints, so nothing keeps values inside the listed enumerators. Loading an enum whose value falls outside its range is what the sanitiser reports, and this probably happens wherever the resolved value is read back or copied through an enum-typed lvalue. The fix therefore has to keep the integer intact and avoid loading it as an enum of a narrower range. That likely means checking each enum's underlying type and, where needed, giving it a fixed underlying type or writing through the integer representation. I still need to look at how each resolver assigns the value before choosing.

I want every affected field covered, not just RobotState. The test feeds 7 for state, -2 for work mode, -1 and 70000 for event type (a negative value and one above 16 bits, which stresses the width of the underlying type), 9 for power type and 5 for a digital IO type. It then checks each value after static_cast<int>, apart from the digital IO type, which it copies into an int. RobotToolAllIOStatus is a packed record, so the test copies the ioType into a local int before comparing, because binding a reference to a packed member is not allowed.

The test uses the existing resolveFrom and generalData helpers and setInfo for the error info. Each resolve must still return true, so unknown values are not treated as failures. The test has to run under the sanitised build to pin the behaviour down, since a plain build would likely pass even without the fix.